The uninstaller does not coordinate with other set-up programs. If an installer or another updater is changing the installation while it runs, the uninstaller can pull files out from under that program, or that program can put files back afterwards. Either way the folder ends up half-removed. The update swap has also changed: it now keeps an extra private folder and exchanges the whole bin folder at once. The uninstaller does not recognize those leftovers.

Wanted outcome: when another set-up program is busy, the uninstaller waits for a while. If the other program is still busy, nothing is removed and the user is told which program holds the installation. Leftovers of the new kind of swap are cleaned up, and no lock file is left behind.

Today `UninstallWork::Run` finds the folder and starts the record task. It gathers the user-data paths and only then closes TvrUpdate and TVR. After that it removes things. `IsSwapEntry` treats as swap debris only the journal and names starting with the literal prefixes ".tvr-staging-" and ".tvr-backup-". Nothing stops an installer or a second updater from working in the same folder during the removal. The swap now also uses a "next" folder and a journal line of the form "swap 1 <inode> bin" for exchanging bin. The uninstaller would leave a next folder standing and report something left behind.

I take the installation's lock (`SwapLock::Acquire`) for the whole removal, waiting up to `hooks.lockWaitMs`. The order matters. Our own updater may be holding that lock mid-swap. So closing TvrUpdate and TVR has to move ahead of the acquire: once ended, the updater lets go, and we do not wait on the very process we mean to stop. That also puts the closing before the record task starts.

If the lock is not acquired, the program holding it is someone else's installer, and killing it is not ours to do. Pressing on regardless would give the mixed state I am trying to avoid. So I return before anything else happens. No files, entries or registration key are removed, and no record is posted. `result.record` becomes an already-ready future, shared with the refused path through a small `Ready()` helper.

`result.lockedBy` carries `SwapLock::HolderOf(folder)`, or the acquire's reason when no holder can be named. `ResultText` must check `lockedBy` before the `refused || !filesDeleted` branch. Otherwise a lock refusal would read as "installation folder not found". Its text names the holder and tells the user to retry later.

`IsSwapEntry` switches to `StagedSwap`'s stem constants and adds `kNextStem`. The lock file is deliberately not a swap entry. The lock we hold removes its file when it is released, so after a successful uninstall no lock file remains. That is worth asserting, because a stray lock file would leave the folder non-empty.

The existing leftover test gets new cases and every case asserts `lockedBy` is empty:
- A committed journal with staging, backup and next folders and a swap line that carries bin's real inode, read with lstat.
- A journal with hostile next and swap lines such as "../..".
- An orphan next folder with no journal.
- A swap that cannot be put back, because the next folder holds only a half-built tree. The journal and its folders must still go by the end.
- An updater killed right after exchanging bin: the old bin sits in next, the new one holds a file only the new version has, and a fake TvrUpdate keeps running until it is ended by signal.

A new test holds the lock with a shell running flock that then execs sleep, so the holder's pid is the started process. It waits until `HolderOf` reports someone and snapshots the sorted recursive tree. With a short `lockWaitMs`, it checks the following:
- `lockedBy` names "sleep (process N)".
- `filesDeleted` and `everythingGone` are false.
- The tree, menu entries and key are unchanged, and nothing was opened.
- The record is already ready.
- The result text lacks "成功" and contains the holder.

After SIGTERM to the holder, a second run must succeed and leave no lock file.